In the main firmware window, the Modbus request button does nothing: there is no way to open or edit a configuration's Modbus read/write access tables. Clicking it should open an editor for the open configuration's access requests. That editor should also follow language changes like the other dialogs do.

The main window header forward-declares its dialog classes and holds each one as a pointer member. Each dialog is built once in the constructor and exposed through accessors such as parGenDialog(), which tests use. The new set-access editor needs the same pattern. So I add a TFSetAccess forward declaration, a m_setAccess member next to m_parGen, and a setAccessDialog() accessor so tests can reach the instance. I choose forward declarations over including the dialog's header here, which keeps this header light, just as it is for the other dialogs.

The implementation file has to create the dialog in the constructor with state, prompts and this, after m_parGen. It also has to call Set_Lang from Change_Language and route Btn_Modbus_Req in Btn_Click to exec(). One detail matters: m_setAccess has no nullptr initializer, the same as m_parGen, so the constructor must always set it. Tests should check two things. Clicking the button shows the dialog. A language switch relabels it.